The command-line converter can only apply alignment values that the user gives or loads from a file. It has no way to work out the alignment from the stereo pair itself, which the interactive program can do. Users want batch conversion to find rotation, size, perspective and offsets automatically, to print or save what was applied, and to be warned when the pair can't be matched.

Right now ConvertJob carries explicit per-side adjustments and offsetX/offsetY. The runner applies them, and JobResult reports only status, error, warnings, notes and written files. So the caller never learns what was applied beyond what it passed in. I'll add an optional AutoAlignSettings to the job. The comment on it should say it replaces the given values and offsets, that it runs after each image's own changes, and that a pair with too few matching details is left as it was, with a warning. I'll also give JobResult the found AlignmentValues and the matched point count. That way the command line can print them, and save the values actually applied rather than the ones given. This needs the alignment_file and estimate_alignment headers.

In the runner, the alignment has to happen after the two sides are brought to one size. I'll retry up to four attempts while the match count stays at 50 or below. Under 20 matches, I skip the alignment and add a warning. The main program constructs JobResult with positional braces, and adding fields at the end does not break that; it should still switch to named assignment. Tests should pin three things: the fallback below the threshold leaves foundAlignment empty and adds a warning; the applied values get saved; and stopping during alignment still reports stopped.